If the user closes the updater window while an update is running, the run does not stop cleanly. It should stop before any further files are written, show status text 118, and leave the window to finish closing by itself rather than closing it a second time.

The update run pumps window messages while it works. One of those pumped messages can be the user confirming Exit, which sets the global g_bAbort. The run probably does not check that flag after each drain, so it carries on writing files such as a.txt, or it reports a normal result. It might also try to close a dialog that is already going away. I want the abort checked after each drain. When it is set, the release should stop with status texts::Load(118), nothing more should reach disk, and the dialog should not be closed from the run, because the Exit path already handles that.

A test can simulate this. In the scripted window's onDrain hook I set g_bAbort, run the updater on two files, and reset the flag afterwards so later tests are not affected. The test then checks three things: the status is 118, a.txt does not exist, and w.closed stays false.